Several archive tests check more than their names promise. The layout round-trip test also reads back product information. The refusal test checks the version length limit on top of the identifier limit, and also a path in a directory that does not exist. The older-layout test calls the file-info query with neither flag requested. The refresh test ends with an over-long version. These extras make each test harder to read, and a failure no longer points at the property the test is named for. I want each test trimmed back to its stated purpose, keeping the core checks intact.

Right now ArchiveReadsBackWithTheWrittenLayout writes an archive, reads items back by offset, and then also opens the product information block and compares product_id and product_version to "app" and "2.0". The test is named for layout, and the product block has its own tests under UpkProductInfo. If reading product info breaks, this layout test fails too, which hides where the problem is. I'll drop the product-info readback here and leave the item reads and the signature and block flag checks as they are.

RefusesWhatItCannotWriteAndLeavesNoFile tests two length limits and two I/O failures. For length I'll keep the 64-character identifier case, which shows that an over-limit string is refused and leaves no file. The 32-character version case adds a second limit check of the same kind, so I'll remove it and the now-unused version32 string. I'll keep id63 and version31, since the "fits" case and the 104-byte no-padding check rely on them. The missing-member case stays, because it checks that no partial file is left. The "no-such-dir/a.upk" call only asserts -1. Whether it fails probably depends on the environment the test runs in, and it checks nothing about leftover files, so I'll take it out.

In the older-layout test, the get_upk_file_info call with both flag pointers null checks argument validation. It has nothing to do with whether an older layout opens without a signature area or product block. I'll remove it. The rest of that test stays: the earlier flag and count checks, and the refresh attempt on the older file that compares the bytes before and after.

RefreshRewritesOnlyTheBlockOfAnUnsignedArchive ends by passing a 32-character version to upk_refresh_product_info and checking that the file is unchanged. That again tests a length limit rather than what refresh rewrites, so I'll end the test after the successful read-back of "2.0b1". The separate test for a block shorter than the new one stays, and so does the remaining refusal coverage.

In the reader tests, ProductCheck has a "bet" case right beside "betas", and "betas" already shows a near-miss identifier being refused, so I'll drop "bet" there too. The trim does not touch the library itself. I should still check whether any other test covers the version limit, the missing-directory path and the no-flag query. If none does, these behaviours lose their only coverage, and that should be a deliberate choice rather than an accident. After the edits, every remaining assertion should match the name of the test it sits in.